Each slab passage recomputes the same trigonometry for a neutron's direction several times: tangents, polar angle and azimuth, and their sines and cosines, once for the collision and again for the flight. It also works out the full scattered direction even when the collision point falls outside the slab and the result is thrown away. A neutron keeps its direction from element to element until it collides, so most of this work repeats. I want passages to do less of it while keeping every result bit-identical and the console clamp lines unchanged in content and order.

Right now slab_passage calls direction_angles, which takes std::tan of thx and thy and derives theta and phi. It then calls update_direction, which recomputes sin and cos of theta and phi along with those of ts and ps. free_flight takes sin and cos of theta and phi a third time, and the miss branch calls std::tan(in.thx) and std::tan(in.thy) again. The collision has to be drawn before the flight because its energy decides a low-energy loss. Its clamp lines must also appear even when the neutron misses. Because update_direction does everything at once, the acos, the azimuth and the new angles get computed on every passage.

I plan to bundle what a passage needs from (thx, thy) into one value: the slopes, the angles, and their sines and cosines. This comes from direction_of, which remembers the last two directions in a thread_local table, most recent first. Two entries cover a straight flight and the alternation between a reflected direction and its return. The key has to be the exact bits of both angles, not their values. +0.0 and -0.0 compare equal but give opposite azimuths, and NaN never equals itself, so a value comparison would hand back wrong entries or never hit. direction_angles keeps its behaviour by sharing a local angles_of helper that takes precomputed slopes. That way the cached and uncached paths run the same arithmetic.

For the collision I split update_direction into three steps. begin_turn does the polar cosine and writes its clamp line whenever the cosine is clamped. azimuth_of does the acos and azimuth cosine and writes its line only when azimuth_line is set. finish_turn produces the new direction. In slab_passage the azimuth step runs before the flight only when azimuth_line is set. Otherwise it runs inside the hit branch with the line suppressed. That keeps the order of console output the same, since with the flag off the azimuth never wrote anything. The existing update_direction(theta, phi, ...) and free_flight(theta, phi, ...) stay as wrappers for other callers. A new angle_trig overload of update_direction probably composes the three steps. The miss branch can use dir.tx and dir.ty directly.

Tests should pin direction_of against direction_angles and plain std::tan/sin/cos over a sequence that revisits directions. The sequence should alternate +0.0 and -0.0, include a reflected thx and its return, and repeat a NaN angle. Every field has to match exactly, with tx compared by bits so signed zero and NaN are checked. The test should also assert that direction_of(0.0, 0.01) and direction_of(-0.0, 0.01) differ in phi.